Several page-tour tests repeat the same two steps to reach the records screen's replays tab from the main menu. That is the fifth menu item to open the rankings tab, then a press to the right. The copies sit in the WordTour replay test and the ReadmeKeys playback test. I want this route written once and reused, so that a future change to the menu layout or page numbers needs only one fix.

Each of these tests rebuilds the same route inline. It is a LeaveAll list whose first step goes from "main menu" with DownToItem(4) and fire until OnPage(14), and whose second goes from "records, rankings tab" with a right press until OnPage(18). In WordTour::ReplayPagesAndTheEndOfARun it appears twice. The first time it stops at the replays tab to check the failed slot-1 load. The second time a third step follows that fires into playback. The ReadmeKeys test has the same two steps, followed by moving down to slot 3. I'll make it a PageTour method, declared next to QuitToMainMenu and commented as going from the main menu to the replays tab. Those fixtures call QuitToMainMenu and other PageTour helpers directly, so they probably derive from PageTour, but I still need to check that each one does before calling the new method.

The helper should end exactly on the replays tab and go no further, because the callers do different things after that. The two callers that go on past the tab keep their follow-up steps in a separate LeaveAll that starts from "records, replays tab". I'm assuming a second LeaveAll can start on that page without trouble. The existing tests are the check: they should still reach OnPage(18), reach kReplayPlayback, and land on the same saved frames.